The program always takes its tables folder from next to the executable. It offers no way to choose a different data location at launch, and it does not answer the usual command-line requests for help or version. Users want to pass a data directory on the command line. They also want help, version and bad-option replies printed before any window appears. When the program has to settle on some other folder than the one expected, it should tell them once the window is up, rather than failing silently.

Right now main builds the QApplication right after the FontWarmUp. It then hands TablesFolder::choose only the application directory, and passes the result straight into TablesOpening. Nothing looks at argv beyond what Qt itself reads, and the decision about where the tables live cannot report anything back. I want the command line parsed before QApplication exists, so that --help, --version or a wrong option print and exit without opening a window. The parse goes into a CommandLine object built from argv and the language. When it says the program should not start, main returns its finish() code.

choose now receives three candidates: the executable's folder, a per-user folder and the optional data dir. It returns a choice that carries both the folder and a notice text. I chose this so the selection stays pure and testable, instead of popping dialogs from inside it. The notice is shown through the existing dialogs with a zero-delay singleShot after window.show(), so it sits on top of a visible window. The lambda captures by reference, which should be fine because dialogs and place outlive the event loop in main. CommandLine, userFolder and the new choose signature need writing elsewhere. The existing callers of choose probably need a look. Tests should pin down which folder wins for each combination of candidates, when a notice appears, and the exit codes for help, version and a bad option.